When PCoA leaves an individual out because it has no typed loci, it reports it by sample and position (like "S0 #2"), even when the input file already names each individual. It should report the name from the data, so users can find that individual in their own file.

Right now `individual_name` only knows the sample catalogue. It builds the sample's name, then " #" and the row's position within that sample. `Dataset` keeps no per-row individual names at all, so the names that a tab file holds in its third column, or a VCF holds in its header, are dropped at load time. My plan is to give `Dataset` a row-ordered `individual_names` list. The tab row handler fills it from `field(2)` when the line has more than two fields, resizing the list to cover the row. The VCF-mapped loader fills it from `map.individuals`. Other formats probably still need a look.

I keep "SAMPLE #k" as the fallback whenever a row has no name or an empty one. Short tab lines and formats that carry no labels still get a usable identifier that way. In the PCoA test, the untyped individual's fixture row probably carries "1" as its name. The left-out list should therefore now equal {"1"} instead of {"S0 #2"}, and stay empty when every individual is typed.